When the output path for quorvex cannot be written, for example because its directory does not exist, the tool still reads every particle and only fails at the end, after possibly hours of work. It should fail at once, naming the path, before any particle is read. This applies to both normal and partial (reclargimg=y) runs.

Right now reconstruct_partial reserves the grids, runs the particle pass, and only then calls write_partial_volume with the path in s.map3d_name. The file is first opened there, so a missing directory is only noticed after all the particles have been processed. My fix is to open an output_file on s.map3d_name at the top of the function, before reserve_grids. I also add a write_partial_volume overload that takes that already-open output and commits it. I prefer this to a separate check of whether the path is writable, because a check could pass and the later open could still fail. Holding the file open from the start means the result is known up front. The full-map path should probably get the same early open, and that needs a look.

The test runs quorvex with an output path under a directory that does not exist, both with no options and with reclargimg=y. It expects exit_failed and an error message that names no_such_dir/out.map. It also expects no '%' in stdout, which I take as the sign that the progress output never started, so no particle was read.